The deep-recursion crash scenario only has its own small test. That test checks that the report has one thread and that the stack is cut at 512 frames. Nothing confirms that this child dies from SIGSEGV with SEGV_MAPERR, that the crashing frame is attributed to crashAtDepth, or that the process still ends with the signal. Every other crash kind gets those checks from the shared crash matrix. I want the deep case covered by the same checks, with its 512-frame cut still verified, so that a regression in how deep stacks are captured cannot pass unnoticed.

Today CutsDeepStacksAt512Frames runs the "deep" child on its own. It asserts a report exists, that there is exactly one thread, and that the thread has 512 frames, and it checks nothing else. The CrashMatrix suite already runs each entry of kCases. For each one it checks the signal name, the signal code, the expected function in the crashed thread, and that the child terminates with the signal. It also already has a branch for "overflow" and "thread-overflow" that asserts the thread count and a 512-frame crashed stack. The deep case is the same kind of check, but it stands apart and so misses everything else.

I'll add a "deep" row to kCases: SIGSEGV, "SIGSEGV", "SEGV_MAPERR", "crashAtDepth". The row gets a code because the fault is a plain bad access at the bottom of a bounded recursion, not a stack guard hit, where the overflow rows leave it null. Then I'll widen the overflow branch to include "deep". The thread-count expectation becomes two for "thread-overflow" and one otherwise, and a short comment will say stacks are cut at 512 frames. Once the matrix covers it, the standalone test is redundant, so it goes. Folding it in is better than adding more asserts to the standalone test, because that would duplicate the matrix logic.

Position in the table matters. CrashPathAllocatesNothing picks cases by index: kCases[0], [5] and [7]. Those are segv, abort and thread-overflow. If I put "deep" right after "thread-overflow", those indices stay put. I'll note the names in a comment beside that loop so the next insertion doesn't silently change what the no-alloc test covers. Indexing by name would be sturdier, but that is a larger change than I need here.

The crash-child helpers are changing alongside this. crashOnSecondThread now uses detached threads with an atomic counter instead of a mutex and condition variable, so that header include goes. I should check that the matrix's "thread" expectations still hold with it. The matrix should now show that "deep" has exactly one thread and a 512-frame crashed stack, and that it reports SEGV_MAPERR in crashAtDepth.